The --minutes command-line option accepts any whole number from 0 to 1440. The race's "Minutes" setting, though, only goes up to 60, so the command line and the setting disagree about how long a race can be. A value above 60 should not be refused. It should run the race at 60 minutes and print a short note saying so. The option's help and error text should also give the true range.

Right now apply_race_option rejects --minutes when it is below 0 or above 1440, and otherwise stores the value in cl.minutes. The "Minutes" setting in set_defaults is a number from 0 to 60. A value such as 70 therefore passes the command line but lies outside the setting's range. The bad-arg text, "use a whole number, 0 to 1440", is also wrong. I'll add a kMaxRaceMinutes constant of 60 to the shared header and use it both for the setting's upper bound and in the parser, so the two limits can't drift apart. The option table's message becomes "0 to 60", and cmdline pulls in the settings header to get the constant. Negative values are still a hard error. A value above the top is clamped with std::min rather than rejected, because a long race is a reasonable thing to ask for, and falling back to the longest allowed race is friendlier. To report that, apply_race_option takes the err string that apply_option already carries.

The tests should pin these things. "-1" now yields the 0-to-60 message. "70" still parses (rc -1), stores 60, and leaves exactly "vantorq: --minutes 70 is more than 60; the race has 60 min\n" in err. "60" itself leaves err empty.